A tabulated feed's phase centre cannot be placed away from the feed file's reference point. Users want to give an offset or ask for a best fit in the design file. A run whose horn would then sit behind the main reflector's vertex should be refused with a clear message before any file is written.

Today the design treats the feed file's reference point as the phase centre. The only hint of trouble is a phase warning when the tabulated phase is not flat over the cone. With the new phase_centre choice, which is reference, given or fit, the horn's reference point lies `offset` behind the feed point. That can put it behind the main reflector's vertex, which is physically impossible. I am declaring phase_centre_problem in this header, next to report_input. It takes the design, its ray table, the scaled diameter and the wavelength, and returns an optional diagnostic. The pipeline can then check right after synthesis and refuse before any output, rather than discovering it during reporting.

When the wavelength is 0, the check has to fall back to the report's assumed D/lambda, because a fitted offset in wavelengths needs a length. The reference choice, the absence of a table, and empty step points all mean no check. A reference point exactly at the vertex is allowed, within a small rounding tolerance. Tests should cover a given offset just past the vertex, one exactly at it, and a fit with wavelength 0.